The error dialog is built in two places: the app's prompt code (`DialogPrompts::showError`) and the preferences dialog. Each has its own full-stop rule and title source, so the two can drift apart. I want one shared error box so every error looks the same.

Today `DialogPrompts::showError` builds its own `QMessageBox`. It uses `AppInfo::title` as the caption and `errorBoxText`, which appends a '.' unless the message already ends with one. The preferences dialog has a private `showErrorBox` that does the same job. That copy calls `QMessageBox::critical`, hardcodes "Hydrant Flow Test" as the title, and repeats the full-stop logic. Two copies of one rule is the real problem. Whether `AppInfo::title` matches that literal today is beside the point, because nothing keeps them in step.

I'll move the box into a shared UI helper that both places call. `showError` becomes a one-line delegation to `showErrorBox`, and `errorBoxText` and the `appinfo.h` include go from this file. Keeping `errorBoxText` public in the prompts header would leave a second entry point, so that declaration goes too. Any test or caller that still uses it needs a look. The shared helper should probably take its title from `AppInfo` rather than the hardcoded literal. Tests should pin down two things: a message without a trailing full stop gets exactly one, and a message already ending in '.' is left untouched.